Several GUI test fixtures, including the list-window tests, each repeat the same program start-up and shutdown sequence: build the program, set the table library path and command wiring, start it, then tear it down and free the document. The copies drift apart and every change to start-up must be made in each one. These fixtures should start and stop the program one shared way, while each keeps its current screen size.

Today the ListWindow fixture creates a CVarnet24 itself, fills StartupOptions with TABWERK_PATH and InstallFrameCommands, and asserts on InitInstance. It never sets a screen size, so it runs on the platform's screen. TearDown resets the program, processes pending events and calls FreeDocument. Other fixtures do nearly the same but fix 1920 x 1080, and some also call FreeResultStore. The shared test helper already has a start function, but it always forces 1024 x 768. If I moved ListWindow onto it as it stands, its window geometry would change without anyone noticing, and the 1920 x 1080 fixtures could not use it at all.

So I give the helper's start an optional screen parameter: nullopt means the platform's screen, and the default stays 1024 x 768 so current callers keep their behaviour. ListWindow passes nullopt, and the 1920 x 1080 fixtures pass that pair. The helper reports a failure and returns null when start-up ends at once, so SetUp asserts the result is non-null instead of asserting on InitInstance. Teardown goes through the helper's stop. I still need to check that stop frees everything each fixture freed before, FreeResultStore included. I also need a look at RealProgram, whose start returns false when start-up ends the program: the helper now adds a test failure in that case. The existing list-window tests, unchanged, should then pin down that start-up and teardown behave as before.